The left margin set in the form settings has no effect on the calculation report. A user can set a left margin of 1,5 cm in the layout file (the xOffset entry in Velmora.LST), but the exported PDF looks the same as with no margin. The report should honour that margin: nothing should be drawn left of the layout's left edge plus the margin, and the right edge should stay where it is. The page area becomes narrower rather than moving over. People set this margin to leave room for punching or binding, and today they cannot get it.

Probably the report job reads xOffset from the layout but never applies it when it places the page content. It may also be dropped while the layout is parsed; I still need to check which. The calculation report's other settings already come through. The existing sample-layout test finds the frame by its rectangle and checks pixels inside it. So the layout's 20 mm left edge and 175 mm width are already taken into account, and only this margin is missing.

There are two ways to apply it. The simple one is to move the whole layout to the right by the margin. That would push the right edge out by 1,5 cm and could run past the page. The wording of the setting suggests the page itself gets narrower. So I want the margin to move the left edge of the usable area only, with the right edge fixed. The content, including the diagram band drawn through the notification callback, then fits into the narrower width. An xOffset of 0 must give exactly the current output. The units need care: 15000 stands for 1,5 cm, so whatever the field's scale is, the conversion to page coordinates must be correct.

The test copies the sample layout into a scratch directory and changes "xOffset=0" to "xOffset=15000". It exports the calculation to PDF and renders the first page at 50 dots per inch. Any pixel whose darkest channel is below 160 counts as ink. The leftmost ink must be at or after 35 mm, and the rightmost at or before 195 mm, each with one pixel of slack. The rightmost ink must also be past 190 mm, which shows that the right edge did not move and the content was not just shrunk from both sides. I copy the render to the artefact directory so a person can look at it, and I include <algorithm> for std::min with an initializer list.